Two integration test suites for the car PC each prepare the test process themselves: temporary home, GStreamer registry, and clearing every DASHTUNE_COM1 to DASHTUNE_COM99 variable so no phone port leaks in. The copies have already drifted. One shared preparation is wanted so both suites start from the same state.

In the display integration test, CarpcDisplayIntegration::SetUpTestSuite switches to a temporary home under DASHTUNE_TEST_HOME_ROOT only if dashtune::testing::TemporaryHome() is still empty. It then sets GST_REGISTRY without overwriting an existing value and unsets DASHTUNE_COM1 through DASHTUNE_COM99. CarpcIntegration in the other test file does the same, except that it calls UseTemporaryHome every time, with no guard. Keeping two copies is how they came to differ, and any later change to the environment setup would have to be made twice.

I will move the steps into a shared carpc_test_support.h and make both SetUpTestSuite methods a single call to carpc_testing::PrepareProcess(). Both suites probably run in one process at times, so the shared helper should keep the empty-home guard. A second suite then reuses the existing home instead of replacing the one whose paths the first suite set up. It must also keep the no-overwrite setenv so a GST_REGISTRY from the caller still wins. The existing integration tests are the check: each suite should still find its folders under TemporaryHome() and see no phone unless a test names a port.